The window-manager test that checks the connection wait box offers no close currently judges "still open after a close request" too early. It checks once the pointer has reached the Cancel button, which assumes the close request was already processed by then, so the test can pass without proving anything. It should confirm that the close request really arrived and that the box stayed visible, then cancel.

Right now waitBoxOffersNoClose polls until frmconn has a window handle, reads the Motif hints, and sends wm::askToClose. It then uses pointTo on the Cancel button as a synchronisation point. The comment there claims the close request is handled before the pointer reaches Cancel. pointTo only waits until the widget has seen the pointer, so everything the X server sent earlier has been processed. But the window manager forwards the close request to the client on its own schedule, and nothing guarantees it arrives before the pointer motion. If it arrives late, frmconn->isVisible() is still true simply because no close event has come yet. That makes openAfterClose a false pass.

Instead I want to watch for the close event itself. A small QObject event filter that counts QEvent::Close on the widgets it watches, installed on frmconn just before askToClose, gives a direct signal. QTest::qWaitFor then waits up to 20000 ms for the count to go above zero. openAfterClose requires that a close event was seen and that frmconn is still alive and visible. Only then is Cancel clicked, looked up by the "pushButton" name at that point rather than held earlier in a QPointer. The filter returns false, so it only observes and does not change how the box handles the close. If no close event arrives in time, the test fails instead of passing silently.